Platform administration commands can only take a tenant by its UUID. Other listed objects can only take a name through one-off lookups. Tenant administration already lets people type a team slug or a user's subject, email or display name. Platform admins should be able to type a tenant's slug in the same way, and other collections should accept a plain name. A UUID should still be used as-is, and a clear "not found" message should appear when nothing matches.

Today `resolve_team` checks `is_uuid_text` first and otherwise calls `api_find_in_pages` on "/api/v1/teams" by "slug". It takes the string "id" of the first match and fails with "no team {}". Tenants need the same shape, and so does any collection keyed by a name. Copying those three lines into each resolver invites drift, so I pull them into a private `find_id` helper that returns an optional id. `resolve_team` keeps its error text. On top of it I add a generic `resolve_name_in_list`, which fails with "no {value} in {path}", and `resolve_platform_tenant`. I also add `platform_tenant_path_segment`, which mirrors the team and member helpers.

For tenants I narrow the server's list with a "q" query built through `with_query_string`. Only an exact "slug" match counts, because "q" may match loosely. Probably `api_find_in_pages` appends its paging parameters correctly to a path that already has a query string, but that still needs a look. Tests should cover four cases. A UUID makes no request. A slug among several q-hits resolves to the exact match. No match yields "no tenant {}". A match without a string id also counts as not found. The header comment should widen to say it now covers platform administration too.